The PCX decoder always builds a full-size RGBA frame, even when the caller only wants a small picture such as a thumbnail. A large PCX file can therefore need a lot of memory just to be shrunk afterwards. Other formats (JPEG, PNG, the DIB-based ones) are getting a decode size limit. PCX should accept the same limit and produce a reduced picture directly, never holding the whole-size frame. Unlimited decodes must give exactly the same pixels as today, across every PCX variant it supports.

Today decodePcx reads the header and palette, then allocates blankFrame(layout.width, layout.height) up front. It unpacks each scan line with unpackRuns into a line buffer and writes each pixel straight into frame.rgba. The colour of a pixel depends on the layout. An 8-bit single plane looks up the 768-byte palette. Multi-plane 8-bit copies bytes per plane. One-bit mono gives black or white. Four one-bit planes build a 16-colour index into the header palette. The frame is sized by the image no matter what the caller needs, so a thumbnail request still costs width × height × 4 bytes.

The other decoders are moving to a DecodeLimit parameter. The shared pieces seem to be reductionFor, which returns a Reduction that says whether it reduces, and BoxReducer, which takes pixels one at a time through add(x, y, rgba) and gives back a small frame. PCX is line-sequential with no row buffer beyond one scan line, so it fits that streaming model well. I'll give decodePcx a `const DecodeLimit& limit` parameter. When the reduction reduces, I'll feed every pixel to a reducer and never allocate the full frame. Otherwise I'll keep the old blankFrame path.

So the per-pixel colour logic doesn't have to be duplicated for both destinations, I'll move it into a helper in the anonymous namespace, pixelOf. It writes into a four-byte colour buffer and sets alpha to 255 first, as now. The loop then either hands that colour to the reducer or copies it into the frame with std::copy_n. That needs <algorithm>, and <optional> for holding the reducer only when needed. An optional BoxReducer is simpler than the two sink structs I'm using in the DIB code, because there is only one pixel loop here. At the end, if a reducer exists, its frame becomes the output.

Edge cases. An early return from a bad run in the middle of the image must still leave out untouched. That stays true because the push to out.frames happens only after the loop. The pixel logic must not change: the four-plane branch still loops over exactly four planes, and the palette index arithmetic stays the same. When reduces() is false the default-constructed PictureFrame is replaced by blankFrame, so that path matches today's. I'm copying a four-byte temporary per pixel. That is a negligible cost next to RLE decoding.

Every caller of decodePcx has to pass a limit now. That probably means the codec dispatch and the declaration in picture_codecs.h need updating. How an unlimited DecodeLimit is spelled needs a look there, so that existing callers keep full-size output.

Tests should check that an unlimited decode of each variant gives the same pixels as before: 8-bit palette, 24-bit, 32-bit, mono and 16-colour. With a limit smaller than the image, the output frame should have the reduced dimensions and averaged colours that match a reduction of the full decode. A limit at or above the image size should give the full frame. A truncated file should still fail under a limit and leave no frame behind.